The file-system layer is half POSIX and half Qt fallback. Every source file is split by an operating-system guard, and the non-Unix branches are weaker. Their rename checks first and then renames. Their device numbers are drive letters. They have no stamp checks. The same helpers are also copied from file to file: the file stamp, the error formatter, the umask lookup. I want a single POSIX implementation with each shared helper defined once, and the atomic write entry points kept together with the save logic. A save must still never report a file as "changed by another program" when it was not.

Right now every platform source file is wrapped in `#ifdef Q_OS_UNIX`, and several carry an `#else` branch built on QFile, QDir and QFileInfo. In that fallback, `renameWithoutReplacing` checks whether the target exists and then renames, as two separate steps. `folderDevice` returns the drive letter as the device. `fileDetails` reads everything through QFileInfo. None of it offers the guarantees the POSIX code does: no stamps, no no-replace rename, no unnamed temporaries. Carrying it means every change gets written twice, or the fallback quietly falls further behind. I'd rather the project state plainly that this layer is POSIX.

The duplication bothers me more than the guards. `stampOf(const struct stat &)` is defined identically in the save code and in the folder-handle code. A stamp taken when a file is read, in `FileAt::stamp` or `readFileUpTo`, is later compared in `checkUnchanged` and in `PlatformSave::write` against a fresh `fstatat`. If the two copies ever drift, for example by adding nanoseconds differently or dropping the size, every save that carries a stamp would throw "was changed by another program while it was being replaced". So the stamp has to come from one shared function. The same goes for the umask lookup, which reads the mask by setting it to zero and restoring it, for the short-read loop behind `readFileUpTo`, and for the regular-file check in `openRegular`. Those all go into one small shared unit. The other file's private `fail` is dropped in favour of `PlatformFailure::fail`.

The internal header now holds `OpenDescriptor`, `PlatformFailure`, `PlatformList` and `PlatformSave`. It becomes unconditionally POSIX: it includes FileSystem.h and `sys/types.h` at the top rather than behind the guard. It also declares `PlatformPath::systemPath` and `isUsable`, because the save code needs the NUL-rejecting conversion. I'll give the header a name that says it is POSIX-internal and is not included outside the platform folder. The build setup probably still has to stop offering these files as cross-platform; that needs a look.

In the save file, besides dropping the guard and using the shared stamp, I'm gathering the public save entry points next to the code they drive. That means both `writeFileAtomic` overloads, plus the bytes convenience form, `onePiece`, `PlatformSave::copyInto` and `PlatformFailure::changedMeanwhile`. A file-local `writeAtomic` resolves the target and opens its folder. `finishSave` moves above it so the anonymous helpers read in order; its body stays as it is.

The edge cases live in `writeAtomic` and `copyInto`. A path that is a symlink gets resolved with `realpath`, so the link keeps pointing at the replaced file instead of being overwritten by a regular file. `folderOf` returns "." when there is no slash and "/" when the slash is first. In the no-slash case, `lastIndexOf` returns -1 and `mid(0)` keeps the whole name. `copyInto` clears attributes on an existing target whose owner-write bit is off, so an old read-only copy can still be replaced. A new file's mode is masked by the current umask, and so are the 0666 defaults in `writeFileAtomic`. `onePiece` hands over its bytes once and then an empty array, which is what marks the end.

Tests should cover several things. A file read with a stamp and then saved must not be reported as changed; that pins the single stamp definition. Saving through a symlink must leave the link a link and update its target. A read-only copy must be replaced by `copyInto`. New files must get 0666 less the umask. The byte overload must write the content exactly once. Each of these should pass both with the named temporary forced through `forceNamedTemporaryForTesting` and without it.